The test process runner can hang or die silently in two situations. If a child closes its stdout and stderr but keeps running, the runner stops polling and then waits for the child to exit with no time limit, so the per-call timeout never fires. If a child exits before reading all the stdin we feed it, writing the rest can raise SIGPIPE and kill the whole test binary without any message. I want the timeout to cover the child's exit as well, with a timed-out kill reported. I also want a child that ignores its input to produce an ordinary result carrying its real exit status.

Right now run_process forks through spawn and then loops on poll. It reads the child's stdout and stderr pipes and writes stdin_data to in_fd, and it checks a deadline while doing so. Once both output pipes hit EOF and the input is done, the loop ends. It closes the remaining descriptors and calls waitpid(pid, &raw, 0) with no bound. A child that does "exec >&- 2>&-" and then sleeps closes its pipes at once, so we leave the loop quickly and block in waitpid for as long as the child runs. The timeout only guards the I/O phase, not the exit.

The second problem is the write to stdin. If the child exits without reading, the pipe has no reader. The default SIGPIPE action then terminates our own process, so the gtest binary just vanishes. We want write() to return EPIPE instead, which the existing loop can presumably treat as end of input. I still need to confirm that the write path handles a negative return by closing in_fd rather than retrying forever. Ignoring SIGPIPE process-wide is the simplest fix. Doing it once, lazily from spawn through a static initializer, avoids requiring every test main to remember it. MSG_NOSIGNAL only applies to sockets, and blocking the signal around each write is more fiddly, so a one-time SIG_IGN is the practical choice. The child inherits the ignored disposition across exec, which is acceptable for these test tools.

For the wait, I'll replace the blocking waitpid with a WNOHANG poll against the same deadline, sleeping about 10 ms between tries. I retry on EINTR and stop on any other error. When the deadline passes, I set timed_out, send SIGKILL to the process group (-pid) and to pid itself, then do a blocking waitpid, retrying on EINTR, to reap the child. Killing the group assumes spawn puts the child in its own group, which I should double-check. The extra kill on pid covers the case where it does not. Polling costs a little latency, but a SIGCHLD handler or a pidfd would be heavier for a test helper.

Edge cases: on a timeout the status decodes from a SIGKILL death. The existing timeout test expects timed_out, and the new case should expect status 137 if decode_status maps signals to 128 plus the signal number, which I should verify. If waitpid fails for a reason other than EINTR, raw stays 0, which is the same as the old behaviour.

The test should cover both shapes. First, a shell that closes its output and then sleeps, with a short timeout. It should expect timed_out and status 137, and should return well within the timeout plus some slack. Second, "exit 4" fed a megabyte of stdin with a generous deadline. It should expect no timeout and status 4, which proves the binary survives the broken pipe.